The Qt toolkit's platform code still carries a Windows-only branch in SwitchWarningBeepOff, with a windows.h include, although this toolkit runs on Linux. The dead branch misleads readers about where the Qt build runs and should go, leaving a plain, accurate no-op.

Today QtPlatform::SwitchWarningBeepOff calls SystemParametersInfoW with SPI_SETBEEP under _WIN32. The comment says the setting lasts for this session only. On every other platform the function does nothing, because there is no system-wide beep to change and the program never rings the bell itself. Because of that branch the file includes windows.h under the same guard. The Qt toolkit runs on Linux, so the Windows path is code that never runs here. Probably a separate toolkit handles Windows and does its own beep handling; I should confirm that before dropping this branch.

I am keeping the function and its override rather than deleting it. The UiPlatform interface still requires it, and Linux needs nothing from it. I am also removing the guarded windows.h include, since nothing else in the file looks like it uses Windows APIs. I will rewrite the comment so it says plainly that this is a Linux no-op. There is nothing to test beyond a clean Linux build and the call returning without effect.